Three device test files each carry their own copy of the same two helpers: one that makes sure a QCoreApplication exists, and one that runs the Qt event loop until a condition holds or a time limit passes. In this file the loop helper is called WaitUntil, while the others call it PumpUntil, and the default limits differ (ten seconds in some, five in another). The copies should become one shared helper that every device test uses under one name and with one behaviour. Copies this alike drift apart quietly, and then a test's timing depends on which file it sits in.

In this file an anonymous namespace defines EnsureApplication and WaitUntil. EnsureApplication builds a QCoreApplication once, with the argv name "test_platform_device", but only if no instance exists yet. WaitUntil calls QCoreApplication::processEvents, checks the predicate, gives up at the deadline and otherwise sleeps 2 ms, with a default limit of ten seconds. The other two device test files have the same loop body under the name PumpUntil, one with a ten-second default and one with five, and each has an identical EnsureApplication. The shared argv name suggests that all three build into one test binary, which is one more reason a single definition fits.

The problem is duplication and inconsistent names and defaults, not broken behaviour. I am moving both helpers into one header under the device test directory and including it from all three files. I am keeping PumpUntil as the name because two of the three files already use it, so only this file has call sites to rename. Those are ConnectSilently, OpenWhenFree and the assertions in the silent-connection and descriptor-exhaustion tests. OpenWhenFree passes its own limit through, so only its name changes.

The part that needs care is the default limit. ConnectSilently, the wait for the oldest silent connection to hang up, the wait for every silent connection to close once its time to speak runs out, and the wait for "cannot accept" in the log all rely on the default. Before this change that default was ten seconds. If the shared default ends up at five, the all-connections-closed wait could fail if the server's speaking time limit is longer than that. I still need to check that limit. So either the shared default stays at ten seconds, or these waits pass an explicit limit. The file that used five seconds would then get a longer limit, which only makes its waits more forgiving. The descriptor test already asks OpenWhenFree for twenty seconds, and that stays explicit.

EnsureApplication has to come from the shared header with the same guarded, create-once behaviour, because the fixtures probably still call it before they create sockets or watchers. I also want to check that the includes that existed only for these helpers, such as functional, thread and QCoreApplication, move into the header so that each file still builds on its own. Anything else in the files that still uses them can keep its own includes.

No new test is needed. The existing abuse, watcher and link tests exercise the helper, and they should pass unchanged with the same timings. I should build all three files against the header to make sure it has no definition clash, since the helpers now live there rather than in each file's anonymous namespace.